The common-cover tests check every expected region with four separate EXPECT_EQ lines, on x, y, width and height, in each test. This repetition makes the tests longer than they need to be and harder to scan: the expected rectangle is spread over four lines, not read at a glance as one tuple. The wish is to state each expected region in a single line, in the order x, y, width, height, while every test still checks exactly the same four values. This tidy-up goes with similar cleanup in the other test files, which is meant to cut duplicated boilerplate.

Each common-cover test calls commonCoverRegion on a list of CoveringFrame values and then checks the returned Region field by field. SameSizedUnmovedFramesCoverTheWholeCanvas, ShiftedFramesCutTheirEdges, FractionalShiftsLoseTheWholeEdgePixel, SmallerFrameLimitsTheAreaToItsExtent and TallNarrowCanvasIsSearchedInOnePass all repeat the same four EXPECT_EQ calls. Only the expected numbers differ. The shifted-frames case is the hardest to read, because its width and height are written as expressions such as w - 6 - 2 + 1, and spreading them over separate lines hides that they describe one rectangle.

I want a small file-local helper that takes the Region and the four expected values and runs the four EXPECT_EQ calls. It goes next to largestCoveredArea, before the first test, so every test can use it. It uses EXPECT_EQ, not ASSERT_EQ, as now, so a mismatch in x still reports y, width and height too. I also considered writing an operator== on Region, or comparing against a braced Region literal. Either would collapse the check to one comparison, but a failure would then report only "not equal" unless I also write a printer, and it would change Region's interface for the sake of the tests. The helper leaves the production type alone and keeps one message per field.

One cost is that a failure now points at the helper's lines, not the test's. Each test calls the helper only once, and the test name appears in the failure output, so finding the source stays easy. If that proves annoying later, SCOPED_TRACE in the callers would fix it, but I don't think it is needed now.

The expected values carry over unchanged. The argument order in the helper is x, y, width, height, which matches the field order the old checks used, so a reader can check the new calls against the comments. In ShiftedFramesCutTheirEdges, the comment about x <= w - 6 and y >= 4 still explains the arithmetic passed in. The empty-region test and the turned-frame cases check other things, so I leave them as they are unless they also check all four fields one by one. That still needs a look.

No new behaviour needs a test here: this is a pure test refactor. The check is that the suite still passes with the same expectations. The helper in this file is separate from the other test files' move to programrun::copyOfProgram and runWithLimit, so nothing in this file depends on those.